In the reviewer detail grid, the date picker's cell button currently fires on every column that has no action of its own. That includes "Attended Review", which has a pick list, so pressing its button writes a date where a word belongs. Only real date columns should offer the date picker.

Today `typedDates()` always builds a catch-all action with column -1. In the other file, `actionFor` returns that fallback for any column without its own action, without checking the field. `reviewerActions` therefore puts a date picker on every remaining column, text or pick list alike. I am making two fixes. `typedDates` will take an optional column, defaulting to -1 so existing callers keep working, and reviewers will bind it to columns 2 and 3 explicitly. Separately, `actionFor` will get the grid so it can look up `fieldAt(column)` and refuse a Date fallback when the field is missing or isn't `FieldType::Date`.

I am doing both, not just one, because other grids probably still use the bare catch-all and need the guard too. Both `actionFor` call sites need the grid passed in. Tests should check three things: a text column gets no button action from a -1 date action, a date column still does, and explicit column actions are untouched.